The effect pixel tests keep the size of the rendered view in two file-level constants with very generic names, width and height. Inside the fixture and the test bodies, those names are easy to confuse with, or be hidden by, other things called width or height, such as fixture members, helper parameters or frame fields. That can cause shadowing warnings, or a test that quietly measures against the wrong size. The view size should have names that say clearly what they are, and every use in the file should refer to them unambiguously. The tests themselves should not change in behaviour.

The file sets up a 96 by 64 view in an anonymous namespace and uses those two constants everywhere. The mark's centre offset and markCentre are measured from them. shownAt uses the height as the picture-height unit. videoPixel flips rows from the bottom with them, and measure uses them for its loop bounds and to centre coordinates. The fixture's SetUp passes them to setView. The glitch test uses them for the bar rectangle, the row loop, the slice coordinate v and the expected shift in pixels. The glow test passes the width to pixelAt as the frame stride. Every use is an unqualified width or height.

Those names are probably too common to sit safely at namespace scope in a test that derives from FrameTest. Inside a TEST_F body, unqualified lookup searches the fixture class and its bases before the enclosing namespace. If FrameTest, or anything it inherits from, has or later gains a member called width or height, that member silently wins, and the tests would use a different value than the view they set up. Even without such a clash, compilers with shadowing warnings turned on can complain when a helper or lambda takes a parameter of the same name. pixelAt itself takes a width-like argument, which makes the ambiguity easy to picture. I'd rather rule this out than rely on no member ever having those names, and I'll check FrameTest to see whether a clash already exists.

I could qualify every use instead, but the constants live in an anonymous namespace, so qualifying means writing ::width and the like everywhere. That is noisy and easy to forget in new tests. Moving the size into the fixture as static members would also work. However, free functions such as shownAt, videoPixel and measure need the size outside the fixture, and markCentre is computed at namespace scope before any fixture exists. Renaming the constants to viewWidth and viewHeight keeps them where they are, states that they are the dimensions passed to setView, and needs no restructuring.

The rename has to be complete. Any leftover width or height would now resolve to whatever else carries that name, or fail to compile. The latter is fine, but the former is exactly the bug I want to avoid. So I'll go through every reference: the markCentre initialiser, the h in shownAt, the row flip in videoPixel, both loops and both centring terms in measure, setView in SetUp, the glitch test's bar rectangle, bar centre, loops, v, sum and expected, and both pixelAt calls in the glow test. Other tests in the file that I haven't reviewed closely may also use the old names, and the compiler will flag those if nothing else with the same name is visible.

Some arithmetic details have to stay as they are. Centring uses viewWidth / 2.0 and viewHeight / 2.0, which are floating-point divisions, so the half-pixel offsets don't change. The glitch test casts the height to float for v and multiplies shift by it as a double. videoPixel keeps its viewHeight - 1 - yFromBottom flip. None of these expressions change in value, only in name.

No new test is needed, because behaviour is unchanged. The existing tests already fix the geometry: the mark centre, the glitch rows moving by exactly their jump within 0.3 pixels, and the glow lighting a pixel ten to the left of the square. If they still pass with identical tolerances after the rename, and the file compiles without shadowing warnings, that shows every use of the view size now refers to the intended constants.